The word list currently shows names and page labels as rows, crowding out the vocabulary a learner wants to study. Users want an optional HideNames setting, off by default, that keeps such words from taking a row in the window's list, consistent with the command line and card exports.

After a gathering finishes, TMainForm::RunGathering aggregates the gathered sentences and rebuilds the word list from the ranking, the ng-words and itemViewCount. Nothing in that path knows about names or page labels, so they fill rows like ordinary words. The configuration is gaining a hideNames flag, read from the config section's HideNames key, and the word list's Rebuild is gaining a parameter for the set of words to hide. Here I only need to compute that set from the stores using the configuration's flag and pass it through, via the same helper the CLI's run result uses from session/hidden_words.h.

I keep ng-words as a separate argument rather than merging them into the hidden set. Rebuild probably still hands ngWords to Dismantle, which takes it by mutable reference, so it has to stay its own set. With the flag off, the hidden set should leave the list as it was before, which a test should pin down along with names disappearing when it is on.